The video sender copes badly with a rough link. After only seven seconds without a consent answer it declares the link lost and pauses media for seconds, then quietly takes the link back with the same credentials. Frames written while it is down are dropped but still reported as accepted. Keyframe requests are ignored for a fixed hold of at least 500 ms, even after the keyframe has fully left, so a room that lost it cannot get another. A fingerprint mismatch leaves the room resending its flight until its own time-out. Consent should last thirty unanswered seconds and its loss should be final. Writes after that should report failure. Keyframe requests should be ignored only while the keyframe is still leaving. The room should hear a bad-certificate alert at once.

Today the sender keeps a keyframe hold per track: writing a keyframe sets `keyframe_until` to 500 ms after the write. When the frame takes longer than that to leave at the pacing rate, the hold is its time on the wire plus 10 ms. Any request inside that window is counted in `requests_ignored` and dropped. The hold is only a guess at when the frame has gone. When the room lost that keyframe and asks again a few milliseconds after the last packet left, it is still refused. The question that matters is whether the keyframe's packets are still waiting in the pacer, and the pacer already knows that. So I want the sender to expose `keyframe_in_flight(track)`, and to ignore a request only while that is true.

The keyframe test should pin down both sides with the clock frozen. At the pacing rate, 100 kB leaves in about 32 ms and 2 MB in about 640 ms, and the packet headers add roughly 4 %. A request at 10 ms and at 600 ms falls while the keyframe is in flight and must be ignored. A request at 40 ms and at 700 ms comes after it is gone and must produce a keyframe request event. Across both cases plus the opening request, that makes five keyframe requests in total. I keep the check that the packets sit in the video queue and not the retransmission queue. The libvpx encoder in that test is then no longer used, so it goes.

Consent is the bigger problem. Seven seconds is far too short: a brief outage turns into a reported disconnect and a multi-second silence. Worse, the link comes back on the room's next answer using the same credentials, which consent freshness should not allow. Expiry should come 30 s after the last answered check left, be reported once, and be final. After expiry, `write_track` should return false and not count the frame in `video_frames`, rather than accepting it silently. The test advances the clock 31 s, waits for `disconnected`, checks that writes now fail, and then checks that no `connected` event arrives while the room keeps answering. The session-level test changes the same way: the disconnect must land between 24 s and 30 s plus a tick, and nothing may leave afterwards.

For a wrong fingerprint, the sender already fails with the stack's fingerprint error. The room, though, hears nothing and keeps resending. The DTLS side should send a fatal bad_certificate alert, still in the clear, so the peer fails at once. The end-to-end test edits one hex digit of the answer's sha-256 fingerprint. It then expects the exact error text "WebRTC: DTLS: peer certificate does not match the fingerprint" from `run_until`, and a room error mentioning "bad certificate" within 2 s.

I also want a realistic test that exercises all of this together in real time. The room drops 15 % of datagrams in each direction and drops everything for 7 s starting 4 s after it answers, over a 14 s run. It sends VP8 at about 30 fps plus Opus every 20 ms. The room skips frames after a loss it cannot repair and asks for a keyframe every 300 ms until one arrives. The test checks that no disconnect is reported and that every frame and audio packet was written. It checks that the longest gap in media reaching the room's socket stays under 2 s, and that there were losses in both directions, NACKs and retransmissions. It also requires skipped frames and at least two keyframes. Finally, every decoded picture must match a sent one in order, with decoding reaching at least twelve fourteenths of the frames.

The edge cases to watch are timing ones. Frozen clocks keep the keyframe boundaries deterministic. The 2 s gap bound leaves slack for a busy machine, and a trailing 500 ms pump lets the last repairs arrive.